When a universe save file holds two object records naming the same id, loading accepts it. The record for the other object never arrives, so its shell stays half-made and no later save can write it again. Such a file should be refused outright, leaving the universe empty, just as other damaged sections are refused.

In ReadUniverseSection, pass 1 creates a shell for each object and pushes it onto created. Pass 2 then reads count records. For each one it looks up the id in u->idHash and hands that object to ReadObject. The lookup only checks that the id exists. So a repeated id is read into the same object twice, and one shell from pass 1 is never filled. An id the universe held before loading would also be matched and overwritten. I will keep a set of the ids still awaiting a record, filled from created. Each record must erase its id from that set, or the read fails. Checking against idHash alone cannot catch either problem, and erasing from the set deals with both at once.

The test writes two ware objects, moves the second record's id so it matches the first, and expects Read to fail. After the failure, idHash and the object list must both be empty, which shows that fail() tears down the shells as well.